The settings check tool reads the settings file and the profile many times in one run. Each read looks at the file again, and reparses it whenever the file seems to have changed. If a file is edited while a check is running, one report can mix two versions of it, and a large file can be parsed more than once. The tool also reads the settings file twice: once for its own content and once to list sections. I want each run to see one version of each file, parse it once, and list sections from the content it already holds. The tool should also finish quickly after the report is written.

Today `ParsedForReading` stats the file on every call and compares the result with the cached stamp. It reparses when the stamp differs and calls `ForgetFile` when the path is not a regular file. When `kMaxCachedFiles` is reached, it clears the whole cache before storing a new entry. This is right for a long-lived process. A one-shot checker, though, wants a stable view of each file rather than a fresh one.

I'll add a scoped, per-file hold, counted in the `Cache` under its existing mutex. While a file is held, `ParsedForReading` returns the cached copy without calling stat. If there is no entry yet, it falls through to the normal path, so the first read parses and stores the file. Counting lets holds nest, and the destructor drops the file only when the count reaches zero. I'm choosing per-file holds over a global freeze, or over loosening the stamp check, because other files keep their usual behaviour.

Eviction has to spare held entries, so it needs to erase selectively instead of calling `clear()`. If every entry is held, the map can grow past the limit, and I accept that. Writes through the store should still replace the held copy. That probably already happens on the write path, but I should confirm it there. In the checker, the profile name may be empty. A hold on an empty name does nothing harmful, because `ParsedForReading` returns nullptr for an empty name before it ever looks at holds. A held file that does not exist has no entry, so it still goes through stat and returns nullptr.

`IniListSections` gets a content-based sibling that it delegates to, and the checker calls that sibling with the text it already read. After `CheckSettings`, the checker flushes stdout and `std::cout`. If either flush fails, it reports the error and returns `kExitUnusable`. Otherwise it calls `std::_Exit`, so large parsed copies are not torn down one string at a time.

Tests should cover the hold: a file rewritten to a different size still reads as the old value, and the parse count rises by at most one. They should also check that nested holds work, that a store write replaces the copy, and that new content is seen once the hold ends. A second test should check that sections listed from content match the listing from the file.